The open and save file dialogs have no title and always start in the same place. Each one should say what the file is for, such as "Load Trimap", and should open in the folder last used for that kind of file. Users then need not navigate back to the same directory every time.

Today askOpenFile and askSaveFile in DocumentUi pass only the filter (plus the suffix and initial name for saving) to the installed openFileName and saveFileName functions. So the application has nothing to put in the dialog caption and nothing to key a remembered folder on. I'm adding a title as the first parameter to both wrappers and forwarding it unchanged. An unset function still answers an empty QString.

The title does double duty. It is the caption, and it is also the key under which the application stores the folder last left. That seems better than a separate "kind" argument, because each load or save command already has a distinct title. Every caller of askOpenFile and askSaveFile must now pass one, probably through a per-command lookup in the document. Test doubles that replace the function objects need the new signatures too. A test should check that the title reaches the installed function and that an unset function still yields empty.